The log class can only be reached as the process-wide singleton, and its tests work by mutating that shared object. They swap its clock, override its process id, and force-close its file, then have to undo all of that in teardown. If one test forgets, the next test inherits a fake clock or a stale pid. The test-only hooks also sit in the public interface. I want tests to build their own independent log with a chosen clock and process id, while the process-wide log keeps using the real ones. Code that needs to close the current file should have a plain, non-test way to do it.

Today the constructor is private and only Get() creates an instance. The clock is a nullable function pointer set through SetTimeSource, and Write falls back to platform::GetLocalTime when it is null. The pid works the same way: m_uPidOverride is used if it is non-zero, otherwise platform::GetCurrentProcessId. The problem is that every test fixture shares Get(), so state leaks between tests, and the log tests' teardown has to carefully pass null and 0 to put things back.

I'll make the constructor public and explicit, taking a TimeSource and a ProcessIdSource that default to platform::GetLocalTime and platform::GetCurrentProcessId. Both are stored once and never changed, so Write and OpenFileForHour call them directly with no null check and no zero-means-real rule. Injecting at construction is better than keeping the setters. The setters need locking and have reset values that tests must remember to restore, and injection lets the class stay non-copyable while tests own their own instance.

ResetFileForTest becomes CloseFile, because closing the file and forgetting its hour so the next line reopens one is a real operation. The destructor now calls CloseFile, which matters because test fixtures now create and destroy their own logs. ProcessIdSource returns uint32_t, so the header needs <cstdint>. I should check that platform::GetCurrentProcessId matches that signature. The format string still prints the pid with %u, which I should also check.

Callers of the old names must be updated, including the temp client folder helper and the crash-writer fixture, which still use Get(). The log tests build their own log from FakeNow and FakeProcessId. Since Log() goes to the process-wide instance, the fixture gets its own varargs Write wrapper. The tests should pin down that the file name carries the injected pid and time, that rotation follows the fake hour, and that nothing depends on teardown restoring global state.